The read and verify commands each carry their own copy of the same sequence: put the job's chip in place, start timing, run the progress line while reading the job's region, and fail with the read error if the read does not succeed. The two copies can drift apart, and any fix to how a region is read or timed has to be made twice. I want read and verify to share a single path for getting the chip ready and reading the region. Their visible behaviour should stay the same: the same output, the same exit codes and the same timing reported in the JSON.

Today RunRead and RunVerify repeat the same steps after their own setup. Each calls SelectChip and returns its code if it fails. Each then builds a Stopwatch and a ProgressLine on context.progress and calls ReadRegion into a byte vector. A failed read returns Fail(kExitFailed, error), and a successful one calls line.Finish. After that the two commands go their separate ways. Read encodes and prints or writes the data, and verify compares it against the expected bytes. Both then pass watch.Seconds() to PrintJson.

I plan to move the shared part into one helper in the anonymous namespace. It takes the context, the job, the output vector and the timer, and returns an exit code. The awkward part is the timer. Right now it starts only after SelectChip succeeds, so the time reported covers the read and not the chip selection. It has to go back to the caller because PrintJson needs it later. I will pass a std::optional<Stopwatch> by reference and emplace it inside the helper straight after SelectChip. That keeps the timing start exactly where it is now. Making the helper return the elapsed seconds would not work, because read still writes its file after reading, and the seconds are only taken when PrintJson is called. Starting the Stopwatch in the caller before the helper runs would also be wrong, because chip selection would then count toward the time.

Read still needs its own error string, because the write-failure branch later in RunRead reports through it, so it keeps that local. Verify no longer needs one. The ProgressLine now lives inside the helper and is destroyed when the helper returns. On the success path Finish has already been called by then. On the failure path it goes out of scope with the helper before the error code reaches the caller, as it did when the caller returned early. Dereferencing the optional in PrintJson is fine, because the helper only returns kExitOk after emplacing it. Every earlier return skips PrintJson.

Tests should pin down what users can see. A successful read still writes or dumps the same data and reports its size in the JSON. Verify still returns kExitMismatch when the bytes differ and kExitOk when they match. A chip-selection failure still returns its code, and a read failure returns kExitFailed with the read error. In all of these, neither command should print JSON after a failure.